When Connect fails, the status line only says "Connection failed". The reason, such as which address was tried and why it refused, is lost or flashes past. The cause should stay readable in the status bar until the next command starts. Connect should also block conflicting commands while it runs, the way Download and Update already do.

Right now a failed stage reports through the form's status line, and the next progress update overwrites that line. The detailed cause, naming the address or file, has no lasting place to go. A passing status bar message would not hold it either, because any menu hover wipes those. So I add a cause signal to ControlForm and have MainFrame put the text in its own message label, falling back to "Ready" when the text is empty. The label gets a tooltip so a long cause can be cut off without widening the window. The front end gains a ShowCause hook, which the form turns into the signal. RunStage emits an empty cause first, so every new command clears the old one.

Connect moves from RunStage to RunBlockingStage on its button. The transfer may pump events while it waits, so Connect now needs the same guard Download and Update have. The class comment should list Connect among those runs. A GUI test should connect to an address that refuses. It should check that the status line reads "Connection failed", that the status message starts with the index address and mentions port 1, and that clicking Unzip afterwards resets the message to "Ready".